The spec-directory tests, like the BOAttrType, BusObjSpec, spec-list and return-status tests, still run against the agent harness built around the `n_gotBusObjSpec` native entry point. That harness is not the path we want to cover. These suites should run against the native agent, which files specs through the veneer. They should keep checking how specs are filed, looked up and rejected. Nothing should assert on trace text that only the old entry point produces.

Each of these test files includes VyTestAgent.hpp and aliases `vytest::Agent`. The spec tests call `init`, `gotBusObjSpec`, `clearRecords`, `logged` and `traces` on it. For this file, I change the header comment, the include and the alias to `vytest::NativeAgent`, and leave the test bodies alone. That only works if NativeAgent exposes the same members with the same meaning, so I still need to confirm that for every call these files make. I prefer the alias swap over running every test against both agents: it keeps one agent per suite, and the other test files take the same swap.

One test doesn't carry over: TheTextIsTracedOnlyWhenTracing. It expects the exact line "BusObjNativeInterface_n_gotBusObjSpec got BusObjSpec string:" followed by the text, at level 5 and only when tracing is on. That message is named after the native interface entry point. Specs that arrive through the veneer probably never emit it, so I drop the test rather than bend the native agent into producing that text.

The native agent shares state across tests, so its port needs a way back to a fresh state. I'm giving NativeAgentPort a way to restore what a new port answers and clear its records. That means UTF-8 and en_US, empty properties, delta types and collaboration names, polling on, an event answer of 0, and no event sink or sync responder. The remaining tests should still pin down the important behaviour. A good spec is filed and can be found in `theBusObjSpecDirectory`. A malformed text is not filed and is logged with "Business object spec not filed". Lookups keep working while specs are re-announced.